When TagLib cannot open a media file, the error text "TagLib cannot open %1" is a fixed English literal, so it never goes through translation. The error messages the library returns to users should be translatable, like the other library errors.

In readMediaFile, when the TagLib::FileRef is null or its file is not valid, the code returns an Error of Kind::Other whose message is built with QStringLiteral. That string cannot be picked up by Qt's translation tools and cannot be translated at runtime. This code is not a QObject, so tr() is not available. The workable way here is QCoreApplication::translate with an explicit context. That matches how the related library error sites are being converted, with contexts such as "decant::Library" and "decant::DatabaseError". I'll use a "decant::TagRewrite" context for this message and add the QCoreApplication include.

The %1 placeholder stays, and .arg(path) is applied after translation so the path is filled in whatever the language. With no translator loaded, the message reads exactly as before. A test should check that an unreadable or invalid file still returns Kind::Other with a message that contains the path. Translation files will probably need regenerating so they pick up the new context.